Running `zurconvert --help` or `zurconvert --version` does nothing useful today. The program looks for a display before it reads any argument. On a machine without one it fails with the "no display" message and exits. On a machine with one it just opens the window. Both options should print their text to standard output and exit at once, whether or not a display exists. That way the help text can also serve as the manual page.

At the moment `main` first calls `displayAvailable()`. If that fails it prints a pointer to zurconvert-cli and exits, without ever looking at `argv`. So neither `--help` nor `--version` can be answered, and a manual page can't be generated from `--help` on a headless build machine. The fix is to scan the arguments before the display check. If any argument is `--help`, `-h` or `--version`, I print the matching text and return right away. I'm not handing these to a full parser like the CLI's `parseCommandLine`, because the window takes no other options. A simple loop is enough, and it means stray arguments still fall through to the window as they do now. The help text goes in one constant, `kHelp`. It describes the three buttons, dropping a file on the window, the hydrograph's zoom and its context menu, and the exit status 3 without a display. The version line is built from `ZURCONVERT_VERSION`, which I still need to check is defined for this target.

The exit status should reflect whether writing worked. `fputs` returns a non-negative value on success, so success is 0 only when that holds and `fflush(stdout)` returns 0. Otherwise it is 1, which covers a closed or full stdout. Tests should check three things. `--help`, `-h` and `--version` each succeed and print their text with no display present. The first of these options wins when several are given. Output to a full device, such as /dev/full, exits 1.